Qt's own built-in dialog texts, such as standard buttons and file dialogs, show up in English even though the rest of Mercatix is in Italian. They should appear in Italian so that users see a consistent, fully localized interface.

Right now main builds the QApplication, sets the organization and application name to "Mercatix", and then sets up QtInteraction. It never loads Qt's own translation catalogues. Without them, every string Qt itself provides comes out in English. That covers standard button labels, message box and file dialog texts, and context menu entries. Our own strings are already Italian, so the result is a mixed-language UI.

I'll put the loading in a small helper in the platform layer and keep it out of main. That keeps QTranslator and locale handling together, and main only needs one call. The call has to come right after the QApplication exists and before any dialog can open. That means before QtInteraction is created and before anything can be shown. The helper takes &app, probably as the parent of the translator so it lives as long as the app. If the catalogue cannot be found, it should fail quietly and leave the English text, not stop startup. I still need to check that the translation files are shipped or locatable, perhaps relative to the program directory. A test should load the helper and confirm that a standard Qt string, like a dialog button label, comes back in Italian.